When completing the hid key command in the shell, the key names (answer, hangup, mute, digits, volup and so on) are not tied to the KEY argument. They should be suggested exactly where KEY is typed, and not as suggestions for the millisecond values of the timing options.

Right now add_hid_key_command builds KEY as a required option with a help text that lists the accepted names. Later, after the --hold option and a second MS option that needs hold, it calls cmd.offer(key_names()) on the command itself. So the suggestions belong to the command as a whole, not to any one argument. My guess is that the completer then hands the key names out for whatever word is being completed, including the number after --hold. That is wrong, since those options only accept a time in milliseconds, 1 up to kMax32.

The fix is to chain .offer(key_names()) onto the KEY option, right after .required(), and drop the command-level call. Then the suggestions sit on the argument they describe. This assumes Arg exposes offer the same way Command does, and I still need to check that it does and that the completer reads per-argument offers. KEY is still free-form, because the help text says "or a code", so offering names must not turn into validating them. A test should complete the KEY position and get the key names, complete after --hold and get none, and confirm that a numeric code is still accepted for KEY.